Reading from a list or dictionary value costs more than it should. Every scalar getter (size, type, bool, int, double, string) takes and drops shared ownership of the container and of the entry it reads, and reading a string copies it out of the node before it is converted for the caller. Node creation also allocates the node and its reference count separately. These reads are the hot path for callers that walk value trees. I want plain reads to be cheap, with no change to the values, types or defaults that callers see.

Right now each `ContainerValueImpl` getter calls `handle().Lock()`, which either copies the owned `shared_ptr` or locks the `weak_ptr`. `Entry` then calls `ValueNode::Child`, which returns another `Ptr` by value. Something like `GetInt` therefore costs at least two reference-count increments and two decrements just to read an int. `ValueNode::GetString` returns `std::u16string` by value, so every string read copies the string before `cefsim::FromU16String` converts it. The factories build nodes with `Ptr(new ValueNode(...))`, which puts the count in a second allocation, and `CopyTree` does the same for the by-value alternatives.

For creation I want `std::make_shared`. It needs a constructor it can call, and I don't want anyone outside `ValueNode` building nodes. So I'll use a passkey: a public nested `ConstructionKey` whose default constructor is private and which befriends `ValueNode`. The constructor becomes public but takes the key. A private static `Make` wraps `make_shared`, and every `New*` factory plus `CopyTree` goes through it. The constructor's signature names `Data`, so the private `ListEntries`, `DictionaryEntries` and `Data` aliases have to be declared before it in the header. One side effect: the node's memory now stays allocated until the last `weak_ptr` to it is gone. The destructor still runs when the last strong reference drops, so `expired()` behaves as before.

For reads I'll add borrowing paths and keep the owning ones. `ChildNode(index)` and `ChildNode(key)` mirror `Child` but return `const ValueNode*` from `.get()`. `NodeHandle` gains `Peek()`. It returns `owned_.get()` when it owns the data. Otherwise it returns a raw pointer cached when `Referring` builds the handle, and only if `referred_` has not expired. This is sound only because a value is used by one thread at a time, and a read finishes before anything else can touch the tree. Writers still go through `Lock`/`LockForWriting`, and `GetValue` and the like still take real references through `Entry`. `ContainerValueImpl` gets a matching `PeekEntry`, and `GetSize`, `GetType`, `GetBool`, `GetInt`, `GetDouble` and `GetString` switch to the peeking path. The null fallbacks stay the same: 0, 0.0, false, `VTYPE_INVALID`, an empty `CefString`.

`GetString` will return `const std::u16string&`. For a node that doesn't hold a string it needs something long-lived to refer to. A function-local static that is allocated and never freed avoids destruction-order trouble at exit. The header comment should say the result is empty for other types. Any caller that keeps the returned reference after the node could die now has a problem, so I still need to look over the other callers of `GetString`. Ones that copy into a value are fine.

The edge cases to keep right are these. `ChildNode` on a node of the wrong type returns null. An out-of-range index returns null, since the check is `index < list->size()`. A missing key returns null. A referring handle whose entry was removed or replaced must give null from `Peek`, not a dangling pointer. That holds only while the entry is reached through the handle's own `weak_ptr` and the cached pointer is set in the same place the `weak_ptr` is. Any other code that assigns `referred_` probably needs a look so the two stay in step.

Tests should cover the following. Each getter returns the stored value for every type, and the documented default for wrong types, missing keys and out-of-range indices. `GetString` on a non-string node is empty. A value obtained from a container reads as empty or invalid once its entry is removed from the parent. Copies made through `CopyTree` still compare equal with `Equals`.